The main window GUI tests have grown long and repetitive. Many of them pin small details step by step: a full Tab walk through the property panel, every hover position over the About box links, a broken About logo, the converter opened without a window runner, and the application display name. That makes the suite slow to read and brittle whenever layout or focus details shift. I want these tests cut down to the behaviour that matters: start-up paths, closing, menus and shortcuts, accessible names, help, the tool windows and the About box. Each should stay clear about what it guards.

The window test file today has a separate expectation for each small fact. Several tests go well beyond their titles. The shortcut test first adds a picture, unticks the loop box and walks Tab seven times through the panel, checking the focus order from txtWidth to cmdOutputFile. It also checks the accessible names of four particular widgets against their labels. The tools-menu test clears the window runner and checks that the frmGIF2AVI converter opens window-modal and deletes itself on close. The About test moves the pointer over six points and compares an underline string. It then writes a broken vimo.gif and opens the box a second time. A free-standing ApplicationSetUp test calls setUpApplication and probes applicationDisplayName. The neighbouring test files for layout, projects and the player have the same bulk, so the same pass applies to them.

My aim is to keep one clear check per behaviour. The shortcut test stays about shortcuts reaching the window from a text box, and about every panel control (not the tool buttons) having a non-empty accessible name. I drop the Tab walk and the exact label-derived names. For the About box I keep the playing logo at 30 by 20, a blue link colour and a pointing-hand cursor. I keep one real pointer move onto lblSupp, which underlines it and not lblWeb, and one move to the window's own background at (2, 2), which takes the underline off. The clicks that open mailto and the website also stay. The box then opens only once, so the count of shown windows becomes 1. The no-runner converter case and the ApplicationSetUp test go entirely. Whether those behaviours are guarded anywhere else still needs a look before I settle on it.

Where two or three expectations check one state, I fold them into one EXPECT_TRUE. That covers the preview path together with the temp folder, the empty-list close together with the swept GIFs, and the help shell calls. I have to watch the order of short-circuits here. In the help test the old ASSERT on three opened entries guarded indexing element 2. The mid(0, 2) comparison is fine on a shorter list. In the folded check, the size()==3 condition must come before last() so that last() is never reached on an empty list.

The extractor test compares a raw pointer after the window has been closed and deleted. I change it to a QPointer. After the DeferredDelete events are processed and the menu entry fires again, I check that the old pointer is null and that a new extractor exists. This is a sounder way to show "closing ends it, the next opening makes a new one" than comparing against nullptr between the two steps.

With checks gone, some includes become unused: application_setup and history_dialog. The accessible-name loop still uses QAccessible and QToolButton, so if I remove those includes here, I must confirm that the shared gui_test.h header brings them in. The file's opening comment shrinks to match what is still tested, and the shortcut test gets a name that says what it now covers.

The tests should still pin down the following. The settings file sits beside the program and the preview GIF sits in its temp folder. Closing with an empty list asks nothing, removes cached GIFs and keeps other temp files. Every shortcut fires from a text box. Every panel control has a name. Help opens the local index, then the chm, then an https address, without any dialog. Tool windows open modally through the runner. The extractor is modeless and a single instance. The About links underline on hover, clear when the pointer leaves, and open the shell on click.